After the declared areas change, a run that re-reads a day the store already holds unchanged keeps the old figures. A later run that resumes from a place then takes those stale days and reports differently from reading the log whole. Its reports should match a whole-log read.

In `DecideFold`, when the run's stretch includes a kept piece and `SameStretch` says they are identical, the run is not written; the kept piece is only marked with what is known of its edges. That figure was counted under the area configuration of the earlier run. If the configuration has since declared a new area (here UNK.X), the run's counts differ while the stretch is the same. A later run that resumes from a place takes the days before it from the store, so it gets the outdated counts. I want an identical stretch to be replaced like any other included one, with the run's figures and both sides' edge knowledge. `SameStretch` then has no use and can go, and the store test changes to expect `write_run`, `replaced` holding 4, and both edges set.

In `ReadTosserFiles`, `counts_` should probably start empty before each reading, not be restored to earlier values. The history test should pin down that a further run at 12·86400+20000 matches a one-log read. The unwritable-fold case now uses the plain log text, without `late` appended.